The scan screen's toolbar hint is long and can end up clipped to a single line, so part of the instruction is never shown to the user. The whole hint should stay visible on two lines, and the scan journey test should catch it if that breaks again.

The scan journey test finds the hint TextView in the toolbar and compares its text to the expected Chinese instruction. A text check only proves the string is set, not that it renders. The hint is long enough that a single-line label or a toolbar with fixed height probably truncates it. I need to look at how the toolbar lays out the hint, and probably let it wrap and give the toolbar room for two lines.

For the test, I want more than another property check. A check on a line-count setting would pass even if the view clips the text. So I compare the rendered toolbar against a reference image, "scan_toolbar_hint", and pass 2 as the expected line count. If expectMatchesReference cannot take a line count yet, it has to be extended, and the reference image has to be created. The existing checks stay as they are: the info button is gone, one image view for the scan frame, and the Cancel item.